Every music effect currently opens its own stream, even when many of them name the same MP3 file. A timeline with thousands of music effects opens, decodes and holds the same file thousands of times. Effects that name one file should share a single stream. The timeline's clock should follow whichever effect most recently placed that stream. One effect leaving its window must not silence the music another one is still playing. A file that cannot be opened should be reported as a clear one-line warning naming the file and the reason, not a message box with an error code.

Today fxMusic keeps a bare _hStream handle. Open calls StreamCreateFile for _sFile on every effect. Release stops and frees that handle and clears _hMusicChannel if it matches. OnEffectStop simply stops the stream. With many effects on one file, this is a lot of duplicate streams. If I share the handle without changing anything else, one effect's stop or release would kill playback for the others.

I'll give each file one SharedStream, held through a shared_ptr, obtained from the project's shared-yield cache and keyed by the file plus the audio layer's address. The key includes the audio layer because a stream belongs to one layer. The destructor of SharedStream does the stop, free and channel clearing that Release does now, so the last holder releases the stream. A ref-counted owner is simpler than hand-counting users inside fxMusic. A failed open is cached too: h stays 0 and sWhy holds the audio layer's LastWhy, so the failure is reported through ReportUnusableFile instead of a MessageBox. Each effect that names the file still reports it, and the effect stays silent. The stream also records pPlacedBy, the effect that last positioned it. Place() sets it at the window start and after a pending reposition in Render. Release clears it if it points at this effect. OnEffectStop returns early when another effect placed the stream last, so that effect keeps playing. pPlacedBy is mutable because holders see the stream as const. I still need to check that TimelineClock reads the placing effect's start, not the first music effect it finds.

Tests need updating. The channel test now needs distinct files to get distinct streams. The failure test expects the new warning line. A new test should pin down several things: two effects on one file cause a single Create; the second effect's start drives the clock; the first leaving its window issues no Stop; and the stream stops only when its placer leaves.